The scanner sources each carry their own small routines, or inline shift-and-mask expressions, for packing and unpacking 16-bit and 32-bit values in big- or little-endian order. In the MFP scanner's NVRAM code that means private PutBe16 and Be16 helpers plus a hand-written four-byte shift for the usage counters. The copies differ slightly in signature and are easy to get subtly wrong. I want one shared, tested set of byte-order helpers used everywhere. The bytes sent to and read from the device must not change.

Right now this file defines two anonymous-namespace helpers. PutBe16 takes a WORD and writes its high byte then its low byte, and Be16 reassembles a WORD from two bytes. They are used for NVRAM address words in NvramWrite, NvramRead, ReadNVRamBlock and WriteNVRamBlock, for the edge-data word pairs in SendEdgeData and ReadEdgeData, and for the month, day and year that InitializeNVM writes at address 28. ReadNVMData also decodes four big-endian 32-bit counters with an inline expression. Each of the upper three bytes of that expression is promoted to int and then shifted. When the top byte has its high bit set, the shift by 24 pushes a bit into the sign position of an int before the cast to DWORD. That is at best fragile.

The same pattern appears across the other scanner files. The fax MFP code has its own PutBe16 taking a DWORD and a PutLe16. The calibration code has another Be16 plus hand-rolled little-endian loads and stores. The colour matrix, printable area, panel key and NVRAM 608 code all inline shifts. Moving everything onto one header under platform gives a single place to get the arithmetic right and to test it. Every call site keeps the byte order it already uses.

I am not widening the local helpers into a shared scanner-internal header. Byte order is not scanner-specific, and a platform-level header also covers the little-endian cases in calibration and in the fax NVRAM image. Replacing only the duplicated functions and leaving the inline expressions would miss the one place, the counter decode, where the arithmetic is most questionable. So the counters move to a 32-bit big-endian load. The 16-bit words at offset 16 and the edge-data words move to the shared 16-bit load.

Argument types need care. The local PutBe16 here takes WORD, and every caller in this file already passes a WORD: an address, a Words entry, or a SYSTEMTIME field. The fax file's version took DWORD and relied on truncation, for example when splitting a 32-bit value with v >> 16 and then v. The shared store therefore has to accept those callers and keep only the low 16 bits. I want to confirm that its parameter type does not trigger narrowing warnings under our flags. The loads must return unsigned values of the right width, so comparisons such as the WhiteTarget check against zero behave the same. I also leave each caller's byte order exactly as it is. The fax image writes its date little-endian at offset 28, while InitializeNVM sends the date big-endian over the NVRAM command. That difference is deliberate and not something to unify here.

Beyond this file, every translation unit that lost a local helper now includes the new header. I need to check that nothing else in the project still refers to the removed names. I also need to check that no remaining anonymous-namespace helper shadows or collides with the platform ones.

Tests should pin the helpers directly. A 16-bit store of a value like 0x1234 must give bytes 0x12 then 0x34 in big-endian and the reverse in little-endian. Loads must round-trip these, and values with the high bit set in the top byte, such as 0xFFFF and 0x80000001 for the 32-bit load, must come out unsigned and exact. At the scanner level, a test with a mocked transport should check three things. First, the two address bytes NvramWrite sends come out big-endian. Second, ReadNVMData decodes a summary whose first counter byte is 0x80 or above into the expected DWORD. Third, the six date bytes from InitializeNVM stay big-endian.